Adding or deleting a paper re-reads the whole paper list from the bank. With a very large bank this is slow, and the question grid is reloaded more than once along the way. A new or deleted paper should change only its own entry in the list, and the questions should be read once, for the paper selected afterwards.

Today OnNewPaperExecute inserts and posts, then closes TPaper and calls RefreshPaperList. OnDelPaperExecute removes the record and calls RefreshPaperList. Every move of the paper cursor along the way also re-reads the question cursor. I want the list to gain or lose one entry in place. That is only valid while the list still mirrors the cursor's rows and no other program has committed since they were read, so I check row counts, the filter and category, rowsOutdated and max(PapID). If any check fails, I fall back to a full refresh. Enabling the paper commands currently lives inside the refresh path, probably, so I pull it into a separate EnablePaperCommands that the in-place path can call too.

To avoid reading the questions several times, I add an m_holdQuestions flag to the form. It is scoped with QScopedValueRollback around insert/post and remove, and the paper cursor's move handler has to check it. A test should confirm that deleting or adding a paper leaves the other entries in place, selects the right row, and reads the questions once.